When a program line stops for a missing or wrong number, the hint beside the protocol text only says what is wrong. It does not show how the command should look. A beginner who writes "DELAY" or "SETZE Z1 5" cannot tell from the message how to fix the line. The hint should also give a correctly written example of that command.

Today the line hint for a non-number ends with "Das Programm hält hier an.", and for a missing number it ends with "die Zeile endet zu früh." Neither names the command. For "SETZE Z1 5" the reader gets the same missing-number message, even though the real slip is the missing equals sign, which such a hint cannot point out by itself. I want each of these hints to go on with "So wird der Befehl geschrieben:" and a sample of the command at hand: "INC Z1 1", "DELAY 500 oder DELAY Z1", "SETZE Z1 = 5". The sample has to come from the command the line starts with, not from the token that failed. Where a command takes either a number or a counter, as DELAY does, the sample gives both forms.

The hint-building code probably needs a table of sample forms keyed by command word, and that table still needs a look. The test should pin down the exact full text for INC, DELAY and the SETZE line without its equals sign. The port, double-blank and terminator hints stay as they are.